The header comments speak of parameters in capitals ("Text", "Moved") and say "nil" for a null pointer, but the C++ parameters are lower-case `text` and `moved`. These comments should use the real names and C++ wording so readers can match each word to the signature.

In this header, the comment on `data_` in `TPackedText` says the pointer is "nil" for the empty text. The comment above `WithCRLFBreaks` talks about `Text` and `Moved`, while the function's parameters are `text` and `moved`. A reader searching the signature for those words finds nothing, and "nil" is not how C++ speaks of a null pointer. I will change "nil" to "null" and lower-case the parameter names, keeping the meaning the same. The comment still says that `moved[i]` is where unit i of text lands in the result and that `moved[text's size]` is the result's size.

I could rewrite the prose in a different way, but keeping the wording intact makes the edit easy to check. The same capitalised-parameter habit shows up in other headers and sources, such as the XML escaping, date, RPN and text-writer comments. Those get the same fix so the convention is uniform. Besides comments only a parameter name changes (`file_name` to `fileName` in `XmlSavedText`), so no behaviour changes and no test is needed; a build confirms nothing else was touched.